When one thread keeps changing logging settings (prefix items, minimum level, message hook) and periodically releases the log file while other threads are logging, some messages never reach the log file. Every message that passes the level filter should be written, so none go silently missing.

The FileLock test SettingsMayChangeWhileThreadsLog only checks that x.log is non-empty, so it cannot tell whether lines go missing while the changer thread flips settings and calls ReleaseLogFile every 64 iterations. Its hook also returns true on every other call, which probably means "swallowed". LogLines writes at whatever level it uses, which the changing minimum level may filter. Both make the line count unpredictable, so loss caused by the release racing with writers stays hidden.

I'll make the count exact. Each of two threads logs 2000 lines at LOG_WARNING, which is probably above the minimum level that toggles between 0 and 1. The hook's return becomes ++hooked < 0, which never holds, so it still runs but swallows nothing. Then SplitLines on the file must give exactly 4000, with the message "lines were lost". Whatever fix is needed in the release and reopen path of the logger itself still needs a look.